When the snapshot command is given an output file (or a CSV file) whose folder is missing or not writable, or that is itself a folder, the failure comes only after the camera has been opened and work has been done. It should fail at once, before anything is printed, with the same "cannot create PATH: reason" wording the writers use.

Today nothing checks the output paths up front. The writers report "cannot create …" only when they actually open the file, and by then the snapshot has already been taken. I want a small helper next to EndMessage that says why a file could not be created at a path, and returns "" when it could. If stat succeeds on the path, I return EISDIR for a directory, or the errno from access(W_OK) for a file that cannot be written. Otherwise I check W_OK|X_OK on the parent folder. The folder is "." when there is no slash, "/" when the only slash is the first character, and the prefix before the last slash otherwise. The message goes through strerror so it matches what the writers print.

I chose a check over actually opening the file. Opening would create or truncate the file before any image exists. The check can race with later changes, but that is fine: the writers still report their own errors. The header needs a comment saying this. RunSnapshot then checks both outputFile and csvFile before opening the camera. Tests should pin down a missing folder, a folder given as the file, a read-only file, and a plain name in the current directory returning "".